On high-DPI (e.g. 200 %) displays the map renderer draws its back buffer at the control's logical size, so the map is upscaled and looks blurry. It should draw at the display's device pixel ratio, keeping logical coordinates, pen widths and font sizes, so lines and text come out crisp. Scrolling should still reuse the pixels it already has wherever possible. Separately, strip redraws after a scroll are slower than expected, and there is no way to see whether the time goes into moving pixels, querying objects or drawing. That split should be measurable from the benchmark.

Today resizeBuffer sizes buffer_ to the control's width and height, clamped at zero, and returns early when the size already matches. On a 200 % display that buffer is scaled up by Qt when shown. I will keep all drawing in logical coordinates and let QImage carry the ratio through setDevicePixelRatio. The back buffer then holds ceil(logical size × ratio) device pixels, and QPainter maps logical coordinates onto it, so pens and fonts keep their logical sizes and simply get finer pixels. This is less invasive than scaling the view or world transform by hand. Scaling by hand would touch every caller that thinks in control pixels.

The renderer gains a ratio_ member with a setter. The setter treats non-finite values and values below 1 as 1 and marks the renderer dirty when the ratio changes. A deviceSize/bufferFits pair replaces the bare size check, because a buffer with the right pixel count but a stale ratio also has to be rebuilt. When the ratio changes, the resize must not copy the old pixels, since they belong to a different scale. For code that still needs the logical extent, such as fill and clip rectangles, I add a small logicalRect helper. There is one edge case in scrolling. A logical shift times a fractional ratio is not a whole number of device pixels, so shifting the kept pixels would smear them. In that case the scroll falls back to a full redraw. shiftImage should also get a fast path for purely vertical shifts on tightly packed rows, moving all kept rows with one memmove.

For the slow strips, BuildPlaneLists currently calls index_->Query and walks ForEachCandidate. I will switch it to QueryIntersecting into a reused candidates_ vector, which returns each intersecting object once, in list order, with no per-strip allocation. I also want the strip's reach with its margin kept in stripReach_, and a raisedBlockMeets check so raised blocks outside the strip are skipped. Wall-clock timers, summed into a public TStripCounters (MoveMs, QueryMs, DrawMs, Strips), will show where the time goes. The Strip10 benchmark resets them and reports the per-strip averages.

For tests, the benchmark should add Full2x and Strip2x runs at ratio 2 for the smoothed views. A golden test should check that wide lines clipped far off the canvas draw exactly as the matching stretch of the whole line. Solid lines must match with no tolerance; dashed lines may differ by two levels at a few pixels.